A module's thread can hang when it calls the runtime for its services or raises an error while an unload entry is waiting for that thread to end. The runtime's per-thread state, meaning each thread's service objects and its last error info, should work on such threads without blocking, and each thread's state should still be freed when the thread ends. When the system has no thread key left, service calls should still succeed, returning new services at each call.

The per-thread state that module threads reach, probably the services cache behind GetAppServices and the per-thread ErrorInfo, seems to sit in thread_local objects with destructors. The first use of such an object on a thread registers its destructor under the loader's lock. An unload entry that joins a module thread already holds that lock, so the thread's first call into the runtime blocks and the join never returns. I want to keep this state under a pthread key whose destructor deletes it, so that first use only calls pthread_getspecific and pthread_setspecific. I am putting this in a small template in the internal header, ThreadSlot<T>. It has find(), which never creates, and own(), which creates on first use. The key is made once, in a function-local static.

There are two edge cases. pthread_key_create can fail when keys run out, and new can fail, so own() returns null and callers must handle that. For services, that means making a new object at every call and keeping none. The public comments on GetAppServices and the error info need to say this. A test should load a copy of the runtime library after taking every key, then check that two calls return two different services and that the first one works. It should run in a child process so the taken keys do not leak into other tests. The callers still need a look to move them off thread_local.